A map whose nodes all point at the same text offset makes the reader copy that text once per node. A small file can then force gigabytes of string allocations during one load. One load should read at most 64 MiB of node texts in total. Every node after that budget is spent should get an empty text, and the load should still finish normally.

Today the reader resolves each node's text on its own, from its offset up to a zero byte, the cap or the end of the file, and stores a copy in that node's SyntaxCache Command. Nothing tracks how much text the whole load has already read. Because nodes can share a textOffset, the output grows with node count times text length, not with file size. Deduplicating by offset would change how Command is stored, and other code probably relies on it being a plain per-entry string. A tighter per-text cap would not stop the multiplication. So I want a running byte total that resets at each load. Once the next text would exceed 64 MiB, that node and all later ones read as empty, and no text is cut off partway.

The reader implementation needs this counter, and it has to reset on every Open. For the test, I build one 4096-byte text and 16384 extra nodes pointing at offset 0, then check that SyntaxCache has kFit + 2 entries. Entry kFit - 1 must still hold all 4096 bytes, and entries kFit and kFit + 1 must be empty. That pins the exact boundary and shows the load completes.